The settings header's notes on two keys no longer match how the program behaves. The language key is described only as "FR" or "NL", yet the language now also falls back to the system's. The automatic-upload note says the settings window shows a missing key unticked while the dump treats it as "V". Both notes need to describe the real behaviour so that readers of the keys stay consistent.

The header declares each setting with a section, a key and, for some, a default. The comment on `language` says only "FR" or "NL", next to a default of "NL". That no longer tells the whole story. The command line now picks its language from the stored value, and when none is stored it uses the system locale: French or Dutch, else Dutch. LC_ALL counts before LANG, and LC_MESSAGES is also read. Rather than copy that order into the header, where it would drift, I point the comment at the function that reads the key, so there is one place to look.

For `autoUpload`, the old note records a split: the settings window showed a missing TRANSAUTO unticked while the dump took it as "V". Both now treat a missing key as "V", and the settings window only ever writes "V" or "T". I keep the declared default of "T" and say that each reader passes its own "V". This is worth checking in both readers, because anyone going by the struct alone would guess wrong. Nothing in this file changes behaviour. What needs tests is the CLI help across locales, and I still need to check that the dump and the settings window both handle a missing TRANSAUTO as "V".